Some tests put a GoogleTest assertion alone under an unbraced `if`. The compiler flags these as ambiguous `else` sites, so the test build is not warning-clean. The test sources should build without these warnings, and every check should behave exactly as it does now.

In the hosted plugin tests, two checks run only under a condition, each with no braces. One is the `getNumSteps` check when `i >= 23`. The other is the peak bound for the "silence" case. Each is a single `EXPECT_*` statement with a streamed message, under a bare `if`. The GoogleTest assertion macros expand to their own `if`/`else` form. Nesting one under a plain `if` therefore leaves an `else` the compiler calls ambiguous, and GCC and Clang probably warn about it. Under a strict warning policy that breaks or clutters the build. The help tests have the same pattern with `ASSERT_TRUE` and `EXPECT_FALSE`, so I fix those together, and other test files still need a look for it.

I would rather add braces than silence the warning with a pragma or a build flag. Braces fix the real ambiguity, and a suppressed warning would also hide a genuine dangling `else` elsewhere. Braces change nothing at run time: each assertion still runs only when its condition holds. The test to rely on is a clean build with warnings enabled, plus the same pass and fail results as before.